The language-selection dialog builds its controls and places them with a grid layout, written out by hand. That layout does not follow the fixed twip geometry the dialog is meant to have. It also repeats a lot of setup that other small dialogs (COM port, model, password) copy as well: object names, modal state, label formatting, the OK/Cancel pair and tab order. I want this dialog to be declared the same way as the others. Its label, list and buttons should sit at fixed positions in a fixed-size client area, and the tab order and captions should keep their current behaviour.

Right now the constructor of FrmLanguage does all the setup itself. It sets the object name and modal state and turns off the context-help button. It creates Label1 as a plain-text label and Combo1 as a non-editable ComboBox with a minimum contents length. It gets CommandOK and CommandCancel from MakeOkCancelButtons. Then it places everything in a QGridLayout with a fixed size constraint: the label aligned right in column 0, the list in column 1, and a button row below. The tab order is set by hand as Combo1, then CommandOK, then CommandCancel. So the window size depends on the layout engine and not on fixed coordinates, and the same boilerplate is repeated in FrmComSet and others.

I'm moving these dialogs onto the shared form builder. That means one ControlSpec table per form plus a FormSpec, which BuildForm turns into widgets. In FrmLanguage the table holds four entries. Label1 sits at 120,270, is 1320 by 255, is right-aligned with the ctl::Right flag, and uses text 1503. Combo1 is a list at 1560,240, 1800 by 315, with tab index 0. CommandOK and CommandCancel sit at 600 and 2160 on row 840, each 1095 by 375, use texts 101 and 102, and have tab indexes 1 and 2. The client area is 3960 by 1560 and the caption id is 1503. I could keep the grid and only factor out the helpers, but then the coordinates still would not match the fixed form, and this dialog would stay different from the others that are moving over. The table and builder are the way all of them are converted.

The constructor then just takes the typed pointers from FormControls by name, using c.Get, and keeps the existing connect calls. The Qt grid and box-layout includes and the DialogButtons include are dropped, and FormBuilder.h is included instead. I still need to check that the builder sets the modal and help-button behaviour the old code set. Since this form's label has a real width and right alignment, I don't think it needs the PlaceLabelLeftOf adjustment that FrmModel uses. Any LayOut-style code left elsewhere in the file still needs a look.

A test should build the dialog and check four things: the object names are findable, the widget geometry matches the twip rectangles converted to pixels, the tab order runs Combo1, OK, Cancel, and the label is right-aligned. It should also check that clicking the buttons still reaches CommandOK_Click and CommandCancel_Click.